When the profiles file is damaged, loading keeps what it can and tries to copy the file beside itself with a ".damaged" suffix. If that copy fails, the next save still writes over the file and the player's data is lost for good. A file that is plain text rather than the game's own form is not set aside at all. The player is never told that a copy was made. Sections with unusable names or no player keys can still turn into players.

Wanted: a file that cannot be copied aside is never overwritten, and the player learns where any copy went. Plain-text files are treated like damaged ones. Only real player sections become players. The log says exactly what was set aside.

Today `load` narrows the bytes with `profilesfile_narrow`, which reports only a damaged flag. It copies the file to ".damaged" when the file is damaged or has unreadable lines and logs one line either way. Whether the copy worked has no effect on `save`. The only guard is `m_readWhole`, which is cleared when a quit request cuts the reading short. So a failed copy followed by a save destroys the only bytes left. Nothing tells the UI that a copy exists.

I'll swap the bool for `m_keepFileBecause`, a reason string, so that "not read to its end" and "could not be copied aside" share one check in `save`. I'll also record the copy path in `m_setAsideCopy`. `takeSetAsideCopy` returns that path once and then clears it, so the player is told a single time; the caller that shows this to the player still needs wiring. Loading switches to `profilesfile_decode`, which returns the text, whether it was read as plain, and a damage description. The copy-and-log work moves into `setAside`. I forward-declare `ProfilesFileText` in the header so it doesn't need to include the file-format header.

Edge cases I need to handle:
- A plain file with nothing lost is still set aside, and its log line says "nothing set aside".
- The damage text and the lost lines are joined with a comma only when both exist.
- A cut last line must not yield a partial header or number.
- A section becomes a player only if the name check accepts it and it holds a player key.

Tests should pin down each case's exact log line and the players read with their stars.